The account query keeps its own list of entry kinds and its own way of turning kind text such as 直进直出 or 领料出库 into a kind. The ledger already defines these kinds and their names. Having two copies lets them drift apart. The query's rows should carry the ledger's entry kind, and a row whose text names no kind should carry no kind.

Right now `setKind` and the receipt section's labeller both call `resultKindOf` to map kind text to the query's own `ResultKind`. The receipt labeller, when no kind is fixed, clears the text whenever the mapping yields `ResultKind::Other`. The direct in/out section also writes the literal 直进直出 into its voucher lines. So the names live in two places. I want `ResultKind` to become the ledger's own kind type, probably an optional-like value whose empty state replaces `Other`. Then `ledger::entryKindNamed` does the lookup, and the "unnamed" test becomes a plain falsy check. The direct in/out text should come from `ledger::kindText(ledger::EntryKind::directInOut())`, so the label and the stored kind cannot disagree.

One thing to watch: the receipt labeller should still clear only the texts the old mapping called `Other`. I still need to check that the ledger names the same set of kinds that `resultKindOf` recognised. Tests build rows with `resultKindOf` too, so those change along with the code. The tests should pin three things. The direct in/out row equals `EntryKind::directInOut()`. Rentals, and a take of neither issue kind, get a default-constructed `ResultKind()`. Requisition rows compare equal to `ledger::Kind::Requisition`.